Birthdays that have no year cannot be shown properly in the birthday dialog today. The date field always shows a full date with a year, so a day-and-month-only birthday looks as if it had one. Users need such a day shown, and readable, as day and month alone, in the order, separators and digits of their own locale. That includes 29 February. Otherwise yearless birthdays are misrepresented or refused.

Right now this file can give the locale's short date form, and `shortDateFormat` only widens "yy" to "yyyy". QLocale has no day-and-month form of its own, so there is no way to write a date without its year. The date picker and the birthday dialog need that text to show a yearless birthday. They also need to know what the user sees when they leave the year out.

I derive the form from the short form by taking out the year and the separator beside it. A plain regex replace of "y" runs would leave stray separators, such as the ". " in ko_KR or a direction mark in ar_EG. It would also break on quoted text. So I split the form into pieces. A field is a run of one ASCII letter. Quoted text and every other character between two fields is merged into one separator piece, and that includes non-ASCII letters. Then I find the year piece. A leading year takes the separator after it, and any other year takes the one before it. If the piece beside the year is another field and not a separator, only the year goes. A form with no year is returned unchanged. For the shown text I format a date in 2000, a leap year, so 29 February exists even though no year is printed.

The header needs the declarations, and the picker and dialog use them elsewhere. The tests should pin the results for en_US "4/15", en_GB "15/04", de_DE "15.04", ja_JP "04/15", ko_KR "4. 15." and the ar_EG digits with their direction mark. They should also pin 29 February in de_DE.